The invoicing part of the case has no due reminders for offers, order confirmations, delivery notes, invoices or dunning letters, so they go unseen. Deleting an invoice's payment booking also leaves the invoice marked paid. Due reminders need listing and clearing, and such invoices need reopening so the ledger and invoices agree.

The central class in this header declares the ledger-wide static helpers, such as the cash-register export checks, but has nothing for the new invoicing subsystem. That subsystem's own header describes the reminder record, rsRebuErinnerung, and says that an invoice whose payment booking is deleted gets reopened. The booking-deletion path probably lives near this class, so it needs a hook here. I forward-declare the struct, not include the invoicing header, to keep this central header light. I then add three statics. fillErinnerungen collects reminders due today or earlier and returns their number. delErinnerungen writes each entry's date back to its document, and an invalid date clears it. rechnungZahlungEntfernt takes the connection and booking number.

The reopen hook takes a DBConnection because it must run inside the transaction that removes the booking. A failure then rolls both back together. Its edge case is another live booking that still references the same invoice number, in which case the invoice stays untouched. The deletion code still needs a look to call it. Tests should pin down several things: a reminder dated today is listed and a future one is not; clearing with an invalid date works; one of two payment bookings is deleted without reopening the invoice; and deleting the last one reduces the paid amount and clears the payment date.